Several source and test files do not match the project's automatic code formatter. The card store test, for example, packs `init()` and `cleanup()` onto single lines, puts each data row on one long line, and uses two spaces before trailing comments. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The checked-in sources should already match the formatter's output, so a formatting run changes nothing. Test behaviour, row names and data values must stay exactly as they are.

Right now the test class defines `init()` and `cleanup()` as one-line bodies. `init()` checks `m_dir` and sets `m_folder`. `cleanup()` removes every file, hidden ones included, from that folder. The `cardIdFromFileName_data()` rows each sit on one line, with the name and the expected id chained through `<<`. A couple of trailing comments, such as the one after the `c.id() != firstId` check and the one after `Card never(1)`, have two spaces before `//`. None of this is wrong for the compiler. It is simply not what the formatter produces, which is probably the project's clang-format configuration. The files were probably written by hand and never run through it.

The formatter's output is what I want to match, so I will reformat the files rather than hand-tune them. I could instead loosen the formatter configuration so the current layout passes, or fence the data tables off so the formatter skips them. Both options leave the formatter's output and the checked-in code disagreeing in places, and that is the problem I am trying to remove. The formatter's treatment of adjacent string literals in `<<` chains looks a little odd: it puts the second literal on its own line, aligned under the first `<<`. Still, accepting it keeps every future formatting run a no-op, and that matters more than how the tables look. The same pass reaches other files too: the card model tests, the main window tests, the icon dialog and the data folder helper. There, long expressions get rewrapped and the same comment spacing gets normalised.

The main risk is an accidental change in meaning while text moves around. I need to check that every `newRow` keeps the same name and the same values in the same order. That includes empty strings like the `d_` prefix rows and the "save temporary" row. The non-ASCII card description, "Grüße – Bank «1»", must pass through untouched. The comments should keep their wording and only lose the extra space. In `cleanup()`, the loop body must still be the `QFile::remove` call once it sits on its own line without braces. The `entryList` filter must stay `QDir::Files | QDir::Hidden`.

Nothing else in the project depends on layout, so no code beyond the formatting run itself needs to change. Other files not yet touched may still be out of line, and they probably deserve the same run so the whole tree stays consistent. I still need to check which ones those are.

As for verification, the existing tests are the check. They should pass with exactly the same data row names and results as before, since no behaviour is meant to change. Beyond that, running the formatter over the reformatted files should report no further edits, and that is what confirms the goal.